When a ladder file is parsed with comments deferred from a QByteArray that only wraps someone else's memory, for example one made by fromRawData, the deferred comment texts still point into that memory. If the caller frees or overwrites the buffer, notes and comment tables read later come back corrupted. Deferred texts need to stay valid however the input array was built.

Right now parseLadderFile(const QByteArray&, bool) hands &bytes straight to parseLadder as the array to share. Deferred comment records probably keep that array alive by holding a copy of it, and then read their text from it later. That is fine when the array owns a refcounted buffer. An array from fromRawData owns nothing, though, so copying it only copies the pointer, and the records end up aliasing the caller's memory. I'll copy the argument into a local QByteArray and check data_ptr().isMutable(). If it is mutable, I pass the local copy as the shared array. If not, I pass nullptr, so parseLadder presumably falls back to copying the text out. I'd rather not force a deep copy every time, because owned arrays are the common case and sharing them costs nothing.

The test builds a borrowed array over a separate raw buffer and parses and defers inside a scope. After leaving the scope it fills raw with 0xFF. Then it checks that note(2) still reads 主轴 and that notation entry 100 reads "late". That proves the texts no longer depend on the borrowed bytes.